The popup menu of texts cannot show a check mark on an entry or a separator line between entries. Its right-click command always drops the entry from the open menu, even when the removal fails. Menus need checks and grouping, and a failed command should leave its entry in place.

The PopupMenu struct holds only the item texts, a contextText callback and a void onContext. The Qt view's event filter removes the entry as soon as the context command is chosen, no matter what happened. It also reads the index from the action under the mouse. To allow checks and grouping I give the struct a per-index vector of check flags and a list of indices after which a separator follows. Indices past the end of the check vector mean no mark, so existing callers can leave it empty. onContext now returns a bool: true means the work was done and the entry can go. I prefer this to a separate "can remove" query because only the command itself knows whether it succeeded.

Separators become actions in the QMenu, so the filter has to ignore right clicks on them. The existing caller in CLoginDlg::ShowHistoryMenu needs to return true. The fake view should record the checks, the separators and each onContext answer. A test should pin down several things: where the marks and the separator appear, that a right click on the separator does nothing, that a failed command keeps the entry, that a successful one drops it, and that the index of the chosen item still comes back.